Opening help can freeze the program. Before the first article from a compiled help file is shown, the whole file is read through in a separate process, and the interface waits for that to finish. With a large, slow or damaged file, windows stop redrawing and clocks stop ticking for as long as the check takes. Help should never hold the program for more than a moment. If the file is quick to check, the article should open straight from it. If not, the next source should be shown at once and replaced by the file's article when it is ready. A popup should say that the file is still being read.

Today `showHelp` calls `currentFile`, which finds the file and, whenever the path or its stamp changes, calls `ChmFile::open`. As its code shows, `open` reads the whole file in a child process first and waits for the result. It is not meant for the user-interface thread, but that is exactly where we call it. The child check is sound: it keeps a reader that crashes or loops away from our process. The trouble is only the blocking wait. `ChmFile` is being split into `survivesReading`, which is the blocking check, and `openChecked`, which opens a file the check has accepted. That lets me run the check somewhere else and open the file only once the answer is in.

I'll pass the check through an injectable `ChmProbe`. It has `start(path)` and emits `answered(path, usable)`. The default is a child-process probe. `currentFile` becomes `lookForFile`, which starts a probe instead of returning a file. It doesn't restart one when the path and stamp are unchanged and we already have a file or a probe under way. It clears everything when no file is found. `probeAnswered` ignores answers about a path no longer in use, so a stale answer can't install the wrong file.

I could simply show the program's own page at once and switch later. But for a small file that would flash one page and replace it almost immediately. So the first request per probe waits a short while, at most `DefaultProbeWaitMs` (500 ms), in a nested `QEventLoop`. The loop quits on the timer or on the answer. It excludes user input so a click can't start other work underneath, while timers and repaints still run. The wait happens once per probe. Later requests go to the next source immediately. This nested loop brings re-entrancy: `showHelp` can be called again while the wait is running. For that case I only record the request in `m_latest` and return. When the wait ends, the latest request is shown, not the first.

After showing something while the probe is still out, I remember the request. For a main-window request I also remember the browser's source. When the late answer arrives, I re-show the request only if it is still on screen: the popup is still visible, or the main window is visible with the same source. If the learner has moved on, the answer mustn't yank them back. While waiting, `probeAnswered` leaves the showing to the waiting request.

The popup needs wording for this state. While probing, it should say the file is still being read and the article will appear when it is done, rather than claiming the file is missing. `!m_filePath.isEmpty()` still tells found from not found in the other cases. The convenience constructor from `AppState` probably still needs a look to make sure it gets the default probe. Tests also need a way to set the wait.

Tests should use a scripted probe. With a wait of 150 ms and no answer, `showHelp` has to return well within the bounds and let a timer tick, and the program's own page shows. A second request must neither wait nor start another probe. A late answer must not replace a page the learner navigated away from. The next request after the answer must open from the file. With a wait of 0, a late answer has to replace the page still on screen.